Some multiplier programs are legitimately unbounded, because their observation lies outside the technology it is measured against. Today every such program is reported as a failure: it prints an error line, writes an error-log entry and is counted as unsolved. The caller should be able to accept unbounded as a valid answer, so that real failures are not buried among these.

Right now Solve treats any code other than kLPOptimal as a failure. It prints "Error: problem not solved; code = %d", with a different wording when Solve was called more than once, and it logs that. NoteProgram then records the raw code, so these unbounded programs count against the solver. The unboundedness comes from the data, though, not from a solver fault, and the caller knows when that can happen. So I want a per-problem switch on LPProblem, off by default, set by the caller only while it poses those programs. The alternative is to have the caller ignore failures afterward, but that still spams the output and the error log.

When the switch is set and the code is still kLPUnbounded after the second solve, Solve skips the error message and the log entry, and it passes kLPOptimal to NoteProgram. It must still return kLPUnbounded, so the caller can tell an unbounded answer from an optimum. Other non-optimal codes still fail as before. The stopped-short log entry is handled separately and probably is not affected.

Tests should pin down three things with the switch on: an unbounded program gives no error output, it is counted as solved, and it returns kLPUnbounded. With the switch off, the old failure behaviour should stay unchanged. I also still need to find the callers that set the switch and make sure they actually handle kLPUnbounded.